Words wider than the line can only be set overfull today. To let breaking cut such a word, a caller has to write it out as one box per piece with a penalty between each two. That multiplies the item list for every long word. The caller would then also have to map positions back to the original words. The breaker should accept a word marked as divisible into given piece widths, with a cost for cutting between pieces. The breaks it chooses must be exactly the ones the written-out sequence would get, and each position should still be traceable to its word and piece.

At present the Solver holds a reference to the item list and builds its own LineMeasure from it. That measure keeps running width, stretch and shrink arrays indexed by item, plus a nextStart table. Every candidate line is weighed by calling ratio(node.start, b), which reads m_items and the arrays directly. Positions and item indices are the same thing everywhere, including isLegalBreak, the flagged-penalty lookup and the lines() output. Nothing can stand between a box and its neighbours except items that really exist in the list.

I want LineMeasure to become the breaker's view of the paragraph. It is built from the items plus a list of divisible boxes. Each divisible box counts as its pieces, with a zero-width, unflagged penalty between each two, and positions count in that expanded sequence. I record per divisible box a group holding its item, first position, piece count, penalty, an offset into a flat m_pieceWidths array, and the cumulative extra positions. Item-level arrays stay the length of the item list. A position is mapped back by binary search over groups in locate(). at(), sumsBefore(), isLegalBreak(b), origin() and nextStart() all go through that. I could instead expand into a real QList<Item>, but that is exactly the memory cost this feature is meant to avoid.

To keep results identical to the written-out form, the piece widths are accumulated into the running width in the same order the expanded sequence would add them. Stretch and shrink are untouched, since pieces are boxes. nextStart inside a group has to match what the plain rule gives. After a piece comes the penalty, so the next line starts at b+2 unless that penalty is forced, in which case it starts at the penalty itself, b+1. Breaking at an inter-piece penalty starts the line at the next piece, b+1. The last piece falls through to the item-level table.

Since the Solver now asks the measure for sums through a binary search, I have each live break carry its starting Sums. ratioBetween can then weigh a line from two Sums and a break width, with no lookup per candidate. This also gives a natural place to split run() into startPass, breakAt, weighLines, demerits, addNode and finalNode. I keep the scratch list as a member, and trim keeps its tie handling. breakLines gains an overload taking a LineMeasure. The list version keeps its empty-list early return and delegates.

Edge cases: I ignore entries naming a non-box, an out-of-range index, fewer than two pieces, or a box already named. I sort entries stably first, so duplicates end up adjacent and the first one wins. Positions are ints, so a group that would push the size past the int range stays whole. Non-finite piece widths count as 0, like item widths. An inter-piece penalty at or above kInfinitePenalty is not a legal break. at() synthesizes piece boxes carrying the word's index, and penalties carrying the group's cost. lines() now reads the break item through the measure, so hyphenation is still judged correctly at inter-piece penalties, which are unflagged.

The test I want is randomized. Take random paragraphs and mark random boxes divisible with costs of 100, 0, -20, 10000 and -10000, so forced and forbidden cuts both occur. Write the pieces out by hand as real items. Check that measure.size() equals the written-out length, that breakLines returns the same lines and emergency flag for both, and that at(i) matches each written-out item's type, penalty, index and width.